On first start with no disc in the drive, Tarnwick only shows a bare "No DVD Disc Found" message. It gives no hint that a DVD-Video folder or ISO image can be opened instead. The first start should explain how to open a folder or an image with the ".." button beside "Input From", and offer to open that dialog right away.

Today ScanDvd sets Text3 from InputFromText on FindDvdDrive, runs ScanChains, and on 0 always calls desktop.messageBox("No DVD Disc Found"). StartUp calls ScanDvd the same way as the button does. So the first start can only print the bare message, and the start-up code has no way to say it differently. I'll give ScanDvd a tellNoDisc parameter that defaults to true, so ScanDvdButton and other callers are unchanged. StartUp passes false, keeps the result, and once the controls are unlocked and the output-type rule is applied, asks its own yes/no question. Yes goes to Command7_Click. I'm pulling the message text into a constant, kNoDiscFound. I'm not having ScanDvd ask the question itself, because the button path should keep the short message.

The StartUp test should now expect no messages and exactly one question. A window test should cover answering Yes: the open dialog appears, a bad path reports "holds no DVD-Video", and the buttons stay enabled. The comments about folder drives showing their path also need updating.